When the program is built for its own local cloud, HTTPS requests to that cloud fail because the cloud's certificate authority isn't trusted. Trust that authority automatically whenever the program is addressing its own local cloud. Never trust it when an emulator host variable points the program at some other cloud.

This file builds the endpoint URLs. DatabaseBaseURL reads FIREBASE_DATABASE_EMULATOR_HOST and otherwise uses BuildValues::kDatabaseUrl, and AuthURLForEmulator rewrites auth URLs to an emulator host. The trusted-authorities code only adds kCaFile and TUNEWELL_CA_FILE to libcurl's default bundle. So a build whose values name the program's own local cloud has no way to pick up the ca.pem that cloud writes into its folder. Before adding that file, the trust code needs one question answered: do the URLs in effect still point at our own local cloud? The cleanest home for that is here, next to the code that decides the URLs. The answer is kLocalCloud being set, with neither FIREBASE_DATABASE_EMULATOR_HOST nor FIREBASE_AUTH_EMULATOR_HOST set. I considered having the trust code check the environment itself, but that would duplicate the redirect rules and let them drift apart.

I'll declare AddressesOwnLocalCloud in the header. The trust side then checks it at each use, because the cloud may create its authority after the program starts. It should also tolerate the folder lookup throwing and the file being unreadable. A test should cover three cases. The authority is not trusted before the file exists. It is appended once the file exists. It stops being trusted when an emulator host variable is set. Builds for another cloud, or with their own kCaFile, skip the test.